Nothing checks what a button reports when the real pointer moves over it and then leaves. We need to confirm the order: the move, then the pointer-in and hover notices, then a single out notice on leaving, with the hover state cleared. Programs rely on that order to drive hover looks and status text.

The nearby tests drive the button with mouse presses, such as the one expecting "MouseDown(1,0,30,10)". None of them move the pointer across the button and away again, so a regression in enter and leave handling would go unnoticed. I'll use QTest::mouseMove instead of sending enter and leave events by hand, because I want the path a real pointer takes. Enter and leave are probably only delivered reliably to an active window, so the test first activates the window and waits with qWaitForWindowActive.

The test should pin down exact sequences, not just check that events appear. Moving to (20,10) on b should give exactly "MouseMove(0,0,20,10)", "MouseIn" and "MouseOver", in that order. Calling EventLog::take() empties the log between steps. I then move to (200,100) in window coordinates, which I assume lies outside b. That step should log only "MouseOut", with no extra move events, and leave hovering() false.